Several source files, including the command tests for the act action, no longer match the project's formatter style. Some lines run past the configured column limit, long SQL strings passed to calls like setSql and execute are wrapped by hand in a way the formatter would not produce, and the table of action strings in one test is padded unevenly. Running the formatter therefore keeps producing unrelated diffs that clutter reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning.

The test file builds SQL queries as adjacent string literals inside setSql and execute calls. The first literal sits on the same line as the opening parenthesis and the continuation lines are aligned under it. Because of that alignment, the first line of one of these queries is wider than the formatter's column limit. The formatter's preferred layout is to break right after the opening parenthesis and indent every literal by a fixed four columns. The same pattern shows up in the stored helper, in the trigger created by AFailingActionEndsWithItsErrorAndKeepsTheFile, and in the other files that change with this one: the check runner's messages query, the message writer's select and insert, and the make-file tests.

The cause is drift rather than a bug. These files were edited without running the formatter afterwards, so each later formatting pass would rewrite them along with whatever real change was being made. I want the formatting churn in a separate, purely mechanical step. Then later reviews only show real edits.

I could also fence the long SQL blocks with formatter-off markers, or reflow them by hand into some other shape. Both would leave exceptions that the next person trips over, and hand-wrapping would drift again. Letting the formatter decide means the result is stable: running it a second time should change nothing.

Formatting must not change the meaning of the code. For the SQL literals, the compiler joins adjacent literals with no separator. So the split points must stay where they are, and the trailing spaces inside the pieces must stay too, such as the space after "as Z" and after "Schueler_ID=7". I only move whole literals between lines and never split or rejoin one. Under that rule the query text sent to the database is identical.

The two action arrays need the same care. In EveryActionLeavesWhatAFreshCheckStores, the formatter only widens the padding after "scope:G" so the columns line up. In AStoredInvalidPointsValueBlocksNoAction, the eight actions are re-laid into two rows of four. The strings and their order stay the same, and that matters because the tests iterate the actions in sequence against one file.

In the other files, the same rule covers more than strings. It applies to re-broken conditions, a lambda argument moved onto its own line, and single-statement if/else bodies moved onto separate lines. The statements, conditions and arguments stay as they are. I also drop a stray blank line before RunCheck. None of this should change the compiled behaviour.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: it should build and pass with the same assertions, including the stored-row comparisons in stored(), which depend on the exact SQL. A formatter check run in dry-run mode over these files should also report no remaining changes. That is the real guard against the drift coming back.